The shared program-state type is still called TMyGlobals and lives in a header named for "globals". The name says nothing about what the type holds, and it makes callers and tests harder to read. It should get a name that describes what it is: the program's runtime state. All code and tests should use the new name, and nothing should change in behaviour.

This test fixture copies env.globals into a const TMyGlobals called after, and it includes data/globals.h. The same type runs through the whole codebase. It appears in DataModule::DataModule1Create, PickWinner, ScoringSnapshot::scorePick, FillPlayerList, the player-mark helpers, the internet options form, the CLI entry point, the app host and the test environment. I am doing a pure rename to ProgramState, with the header moving to data/program_state.h. I am not splitting or restructuring the members. Fields such as TieBreakerTotal, HostName and bmpPlayerPicked stay exactly as they are, so every access site still compiles unchanged.

I am keeping the variable and member names as globals. Renaming those too would make the change much larger without adding clarity. Every include and every type mention has to move together, or the build breaks. This test already compares snapshot-based and direct PlayerSeasonRecord results after resetting TieBreakerTotal, so it should keep passing unchanged as the regression check.